In the TOKcommDlg dialog, the device combo box is squeezed into the grid's first column, so it is only as wide as the label above it, and long device names get cut off. The combo box should fill the row's width, with the refresh button kept to its right.

Right now TOKcommDlg puts CBdevice in grid cell (2,0) and the refresh button in (2,1). Those columns are shared with the label and SEdit1 in row 0 and with ok and cancel in row 3, so the combo's width is tied to whatever those widgets need. The layout also uses SetFixedSize, so the dialog won't give the combo more room than the grid works out. The combo therefore ends up narrow no matter how long the device names are. Changing column stretch factors would also change row 0 and the button row, which I don't want.

Instead I'll put CBdevice and refresh in their own horizontal layout, give the combo a stretch factor of 1, and place that layout across both columns of row 2. The refresh button then only takes its size hint, and the combo gets the rest of the row. That needs the QHBoxLayout include. To test: with a long device name, the combo should be wider than the label column, refresh should stay at the right edge, and rows 0, 1 and 3 should look as before.